In the award dialog, the list of award indexes that backs the grid rows is built by its own loop. That loop repeats the "unawarded only" filter that the grid-fill code also applies. If the two ever differ, a selected row could map to the wrong award. There should be one shared definition of which awards appear and in what order.

Today frmAwardAward fills gridAwards through FillAwardsGrid with the unawarded-only flag. It then walks 1 through t.gintAwardCount() on its own and appends each index whose AwardedToPlayerID is 0 to mRows. AwardsGridRows, which probably feeds the grid contents, does the same walk with the same skip condition. So the mapping from grid row to award index only holds because two copies of the filter happen to agree. I'll pull the index selection into one helper beside AwardsGridRows, taking the tournament and the UnawardedOnly flag. AwardsGridRows will iterate that helper's result, and the dialog will assign mRows directly from it. Rebuilding mRows by reading grid cells back would be more fragile than sharing the selection logic.

The edge cases are zero awards, which should give an empty list, and the case where every award is already awarded. Order has to stay ascending by index, so a row maps to the same award position as before. Other callers of the same loop pattern still need a look. A test should check, for a mixed set of awards, that the indexes for both flag values match the rows AwardsGridRows produces, one for one.